The editor's diagnostic trace can be switched on in two ways: the --trace command-line option or the KOLVEX_TRACE environment variable set to "1". The environment path is hidden and easy to leave on by accident. Tracing should turn on only when --trace is passed explicitly.

Right now main computes trace as line.trace OR'd with a check of KOLVEX_TRACE. That check fetches the variable with std::getenv and compares it to "1" with std::strcmp. The result is passed to windows.SetTrace. A stale exported variable therefore turns tracing on silently, and the trace behaves differently from one shell to the next. I want trace to come from the parsed command line alone, so trace is simply line.trace, with a short comment saying so. Once the comparison goes away, strcmp is the only reason for including <cstring>, so that include can go. <cstdlib> stays because other code in main probably still uses it, which needs a quick check.

Anything else that reads or documents KOLVEX_TRACE, such as help text, scripts or other modules, still needs a look. A test should show that with KOLVEX_TRACE=1 and no --trace, tracing stays off, and that --trace alone still turns it on.